The decoder reports its progress while it works through a bulletin file: it sets labels such as message id, sender, report type, day, time and counts, fills country and station lists, and shows each report. None of this is checked by the test suite, so a regression in what the progress window shows during a file run would go unnoticed. I want a test that runs a small TAF bulletin through the decoder with progress attached and pins down the labels, lists and number of reports it ends up with, including duplicates and a NIL report.

The decoder already accepts a progress sink through SetProgress and, during a file run, calls back into the DecodeProgress interface: maximum and position, SetLabel for each DecodeLabel, the Countries and Stations text lists, and ShowReport. The existing MetarDecodeTest cases only look at the decoded results and the reject text, so the progress path runs without any assertion on it. I want a headless recorder that implements the interface, keeps the last text for each label in a map, owns two real TextList objects for countries and stations, and counts ShowReport calls. Maximum and position can be ignored; they depend on byte offsets and add little.

For input I use a bulletin headed FTXX31 LRBB 121100 with four TAFs: LRIA, SAEZ, LRIA again and a NIL report for KLGA. That covers the interesting edges in one run. The duplicate LRIA should not add Romania or Iasi twice, so the lists should come out as Romania, Argentina, United States and Iasi, Ezeiza Aero. The NIL report's station is apparently added and then taken back out of the stations list, while its country stays. MetarCount should be 3, since the NIL report is not decoded.

For the labels I check the final state after the run: MsgId FTXX31, Sender LRBB, Type TAF, Day 12, Time 11:00, CountryNum 3, MsgNum 3, and WMO set to the last station seen, New York/La Guardia. ShowReport should fire 4 times, once per report including the NIL one. These values are what I expect from reading the decoder's progress calls; the exact formatting (the colon in the time, the station names from the station table) is something the test will confirm on its first run, and if any differ I need to decide whether the decoder or my expectation is wrong before fixing the number.

The test needs map and the TextList header. I detach the recorder with SetProgress(nullptr) right after DecodeText so that the fixture's harness does not keep a pointer to a stack object past the test. Nothing else in the test file has to change.